The colour-panel debug trace in the background-change view is a bare qDebug. It prints every time the colour changes, and it cannot be filtered or silenced apart from the rest of the app's output. It should sit under the editor's logging category, like the other editor views, so it can be turned on or off with them.

Right now colorPanelDidChange writes the chosen colour's hex ARGB name and its alpha with an uncategorised qDebug().noquote(). That lands in the default category, so anyone tuning logging rules cannot separate editor chatter from everything else. The other editor views are getting the same treatment: the eraser's size panel callback and the size view's width calculation move to qCDebug(lcEditor). So I use the shared header that declares the categories and log under lcEditor here too, rather than inventing a per-view category. That would scatter the rules.

The message text, noquote, and the fields printed stay exactly the same. Only the category changes. Since the file no longer calls qDebug directly, the QDebug include can go. qCDebug still needs QDebug, which the category header probably brings in through QLoggingCategory, but I should confirm it still builds. There is no behaviour to test beyond the trace appearing when the editor category's debug output is enabled.